The stream and image API (Stream, OpenMemoryStream, CloseStream, BaseImage, DecodeImage, ReleaseBaseImage, SetImagePixelBudget and their siblings, plus the sound converter calls) now lives in its own namespaces instead of flat under velox. The fuzz harness helper and the other callers still use the bare names and no longer build. They should compile again against the namespaced API, with no change in behaviour.

Today RunImageReader takes a reader of type int(*)(Stream&, BaseImage&). It sets the fuzz pixel budget once through a static initializer that calls SetImagePixelBudget. It gives up if the size exceeds INT32_MAX, opens a memory stream, runs the reader, and on success walks the rows so the sanitizer can catch a buffer shorter than height times pitch. It then releases the image and closes the stream. All of those names are unqualified inside velox::fuzz. They used to resolve through the enclosing velox namespace, but now that the stream functions sit in file:: and the image functions in image::, lookup fails. I qualify each use, including the function-pointer parameter type, so the signature matches the readers, which are probably declared as image::ReadBmpImage and the like.

I could add using-declarations or a namespace using-directive at the top of the header instead. But this is a header, and a directive would leak into every fuzz target that includes it. The tests, image_input and the media checks already spell out the prefixes, so explicit qualification keeps things consistent. Nothing else changes: the budget, the size guard and the row walk stay as they are. The existing fuzz targets and decode tests should simply build and pass unchanged.